The same loop, converting each layer's legacy sequence repeat type against the metronome's bar, is copied into several places that prepare a metronome for playback. I want that conversion done in one shared place so every entry point prepares a metronome identically and cannot drift apart.

Today PluginInstance::setMetronome walks metronome.subdivisions and replaces each one with convertSubdivisionSequenceRepeatType, passing the metronome's own timeSignatureNumerators and timeSignatureDenominators. It then hands the result to the manager and loads sounds. MetronomeMiddleware::setMetronome and playsAlready carry the same loop, the middleware running it over its decoded copy rather than a metronome parameter. The comparison in playsAlready only works if it converts exactly the way the playback paths do. Three copies invite a silent mismatch.

I'll add convertSequenceRepeatTypes(Metronome&) next to the per-subdivision function in the SequenceRepeatConversion module and call it from all three sites. A method on Metronome would be an option, but keeping it beside the conversion logic avoids pulling conversion into the model. A forward declaration in the header plus an include of Metronome.h in the source file keeps the dependency light.

Behaviour shouldn't change. The numerators and denominators are read inside the loop as before. A test should pin down that layers with legacy repeat types come out as one-bar loops, and that playsAlready still matches a metronome set through either path.